The panel can't be used in Qt Designer forms or from outside the widgets library. Forms that set its bevel, border or alignment properties don't compile or load properly with uic, and the class isn't exported. I want the panel to work as an ordinary Designer widget. A bad property value from a form should be reported, not thrown. Its frame insets and painting should stay exactly as they are.

The panel keeps its state in namespace-level types: FBevelInner and FBevelOuter are TBevelCut, FBorderStyle is TBorderStyle. FrameInset, BorderAllowance, DrawFrame and the bevel lambda in Paint compare or switch on these using bare names like bvNone, bvLowered and bsNone. For uic to emit TCustomPanel::bvLowered, the nested meta-object enums BevelCuts, BorderStyles and Alignments in the header have to become unscoped rather than enum class. Once they are, their enumerators live in class scope. Inside member functions, and in the lambda within Paint, a bare bvNone then finds TCustomPanel::bvNone of type BevelCuts before the namespace one. Comparing a TBevelCut against a BevelCuts enumerator is a comparison between two enumeration types: at best it warns, and the switch labels no longer match the condition's type.

Renaming the nested enumerators is not an option, because their names are what Designer shows and writes. Keeping enum class would defeat uic. So I qualify each use in this file as quillmark::bvNone and so on. That keeps the logic exactly as it is. Other files that use these names from inside class scope probably need the same check. Tests should confirm that FrameInset and BorderAllowance return the same values for every bevel and border combination. They should also show that a Designer-style write of BevelOuter reaches the panel, and that an invalid value is reported without throwing and leaves the old value in place.